A channel's live loop always keeps the start-up loop's bit rate, whatever size and rate its recording settings ask for. A slowed or smaller channel therefore sends the same total, which means much bigger pictures, and a 4CIF channel sends far too little. That is not how a real recorder's encoder behaves. The live bit rate should follow the picture size and rate, with a sensible minimum.

Right now liveLoopParams takes the size and rate from loopParamsFor, then copies channel, title, bitrateKbps and preset from `started`. So the bit rate never moves. The reflection test pins that down by expecting 300 kbit/s for every case, 2CIF at 5 fps and PAL 4CIF at 25 alike. I want the bit rate to scale with pixels a second, using `started` as the reference: the started bit rate times the new loop's width×height×fps, divided by the started loop's width×height×fps. Scaling against the loop that was actually encoded needs no per-resolution table, and a per-picture cost is roughly what an encoder spends anyway. I do the arithmetic in 64 bits because width×height×fps times kbit/s can overflow 32 bits. I guard a started frame rate of zero with max(1, …) and keep the divisor at least 1.

At one image a second the scaled value drops very low, so I add a floor in the header, kMinLiveKbps = 32, next to liveLoopParams. The doc comment there changes too, since bit rate no longer counts as something the settings do not decide. In the test, each case gets its own expected kbps from a 352x240 at 30 fps, 300 kbit/s start: 100 for 704x240 at 5, 1200 for 704x576 at 25, and 300 for CIF at 25. I also add a 352x240 at 1 fps case, where the scaled 10 is held at the floor of 32.